The escape-update tests check that a cell is halved once its two weights sum past 2048, but nothing pins down what happens at exactly 2048. An off-by-one in that comparison would go unnoticed. Also, when a cell comparison fails, gtest prints the cell as raw bytes instead of its escape and symbol weights, which makes failures hard to read. Both gaps should be closed.

The test file compares cells with the defaulted operator== on Cell, which holds escWeight and symWeight. Cell has no stream operator, so a failing EXPECT_EQ shows an opaque byte dump. I will add a friend operator<< that prints the pair as "(esc, sym)". It lives next to the struct in the test, and I need to include <ostream> for it. This is a test-only concern, so it does not belong in the library header.

For the boundary I want a clean, known starting cell. Calling escapeUpdate with 25, 25, 0 lands on cell (4, 25), which starts at (25, 25). There are 999 alternating updates, 500 escapes and 499 non-escapes, each adding 2. That brings the cell to (1025, 1023), a sum of exactly 2048, and it must not be halved. One more escape gives (1027, 1023), a sum of 2050, still unhalved. The update after that is the one that halves each weight to w/2+1 and then adds the increment. So the test pins three things: the strict "past 2048" comparison, the timing of the halve relative to the add, and the rounding.